A batch can be given a log path that names the uninstall list itself, or one that is a device or a pipe rather than a file. In the first case each log line is appended to the list, and the next call then runs it as an entry. In the second, the log lines may never be written anywhere. Both cases should be refused before anything runs: report the reason, keep the list, and leave no newly created log file behind. Separately, the declarations for locating the uninstaller and building its command line should sit with the launch-and-wait declarations, since those functions now live together.

Today OpenLog opens the log with CreateFileW for appending and OPEN_ALWAYS, sharing read, write and delete. It receives only listName, a display string it uses in the failure report. It cannot tell whether the handle it got refers to the list, because it has no wide path to compare. So I am changing its parameter to the list's GivenPath. The report uses listPath->shown, and the identity check uses listPath->wide against the open log handle, through the existing file-identity helper. Every caller of OpenLog has to pass the GivenPath instead of the shown string, and I still need to check each one.

Comparing handles rather than path text should also catch the same file reached under another name, such as a different spelling or probably a hard link. I check GetFileType first: anything other than FILE_TYPE_DISK, including a console, NUL or a pipe, is refused as "not a file". When a refusal happens after the open, I close the handle. I delete the log only if this call created it, which I judge by GetLastError not being ERROR_ALREADY_EXISTS right after CreateFileW. A log that already existed is left alone. All of these refusals return null after a ToolError report, so the caller's existing null path keeps the list and runs nothing.

The declarations for QueryWindowsDirectory, ComposeProgramPath and ComposeCommandLine move in the header next to the launch declarations, under a comment that describes the uninstaller. This matches their definitions moving into the launch file. Tests should cover: the log equal to the list by the same path and by another name, the log at NUL, a pre-existing log that survives a refusal, a fresh one that does not, and the list being unchanged with no run in every case.